After pressing disconnect, PC_IP is emptied. Pressing connect again without reading the PC's addresses then fails with a "Not an IPv4 address of this PC" error, and polling never restarts. An empty address should instead mean binding on every local IPv4 address.

The controller's address should also be read the same way for sending and for checking where replies come from. Today "010" may mean ten in one place and something else in the other, so replies get dropped.

Finally, a burst of datagrams should not starve the GUI. Closing the socket while a datagram is being handled must not break the receive loop.

Today bindTo and send both go through isIpv4. It calls QHostAddress::setAddress, demands the IPv4 protocol, and then rejects anything without exactly three dots to keep out short forms like "1" or "10.1". An empty PC_IP fails that check, so a reconnect after a disconnect reports "Not an IPv4 address of this PC" and gives up. That is the main complaint. The other is that the source check on incoming datagrams probably reads the configured controller address with its own parser. Whenever setAddress and that parser disagree, for example on leading zeros like "010", the request goes to one host while replies are compared against another and dropped.

I want one reading of an IPv4 string for the whole program, so I will use ParseIPv4 from udpconsole/core/UdpAddress.h and build a QHostAddress from the quint32 it yields. A small local helper returning std::optional<QHostAddress> replaces the bool-plus-out-parameter form, and both bindTo and send call it. I prefer this to patching isIpv4 with more special cases, because agreement with the dispatcher only comes from sharing the parser. In bindTo, an address that is blank after trimming means QHostAddress::AnyIPv4. Anything else must parse, and otherwise lastError becomes the same "not an IPv4 address" text that send already uses. btnConnectClick elsewhere now logs the bind failure with "(any)" for an empty PC_IP, so the message only needs to be accurate.

drain currently loops while hasPendingDatagrams, which can hold the event loop for as long as datagrams keep arriving. I will cap each pass at DatagramsPerPass and rely on the read re-arming the socket's notifier, so readyRead fires again on a later turn of the loop. A queued self-call that also reads is tempting, but it can race a readyRead already posted. That readyRead would find nothing to read, and QUdpSocket might then stop notifying. Only the readyRead slot should read, and I will record that reasoning in a comment. Because a receiver of datagramReceived can close the socket, through a message box or a disconnect, each iteration first checks isBound() before touching the socket.

Edge cases: a whitespace-only address binds to any address. A host that is blank or malformed still fails in send, since only bindTo treats empty specially. Short forms and leading zeros now follow ParseIPv4's rules, so whatever it does with "010" applies to both sending and checking.

Tests should cover the following. Reconnecting after a disconnect binds with no box, polls, and counts a loopback reply. A controller configured as "010" receives the request at 127.0.0.10, and its reply is accepted rather than dropped.